Every render that hits the text-conditioning cache allocates fresh memory for the entry's bytes and for the hidden and mask vectors it hands back. Repeated renders should be able to reuse memory the caller keeps, so that a cache hit allocates nothing.

Today encode_product_prompt takes the cache, key, cancel flag, tokens, float mask and the encoder run, and hands the cache, key and cancel flag to try_cache and then read_t5_cache. The reader builds a local string for the entry on every call that gets as far as reading it. It also builds new float vectors, which is why each hit allocates. The reader is gaining an optional pointer to caller-held buffers, and this declaration has to carry that pointer through. The render path can then pass the memory it keeps in its state.

I am adding a trailing pointer parameter that defaults to nullptr. Callers that pass nothing keep today's behaviour with no edits. I choose a pointer over a required reference because having no buffers is a real, valid case. I update the comment to say that with buffers, a hit is read into their memory. A test should check that a hit returns the same conditioning whether buffers are passed or not, and that a miss still calls `run`.